The "Keep History" choice still goes through its own settings object, apart from the in-memory program settings that hold the tips choice and the window placement. It should be read and stored the same way, under the same file rules, so that every choice in the settings file behaves consistently.

Right now keepHistory builds a fresh ProgramSettings, reads "File/Keep History" as a QVariant, and treats a missing value or one that is not a number as on. storeKeepHistory opens another ProgramSettings, checks safeToStore, and writes "1" or "0". The tips choice already reads through ProgramSettings::instance() and repeats the same parse inline. So there are two copies of the on-unless-0 rule, and two ways of reaching the file. I'll move the parse into one shared switchedOn(key) that reads from the instance, and use it for both choices. I'll also give the key a single name, KeepHistoryKey, in the settings header. Storing goes through instance().setValue, which then follows the delayed-store and at-exit path like the others.

load() lists its own keys in ownKeys, so the keep-history key has to join that list. Otherwise it probably gets treated as foreign and is not kept in memory. For edge cases, a value stored with spaces around it is trimmed, and garbage still reads as on. The existing test should now read the value back through instance().value and expect "0" after the toggle.